Typed query results are slower than they should be, and the way the typed wrapper gets an element is fragile. Today `at(index)` checks `count()` itself before asking the core for the element. The core's own lookup throws when the index is out of range instead of saying "nothing there". `toVector()` fetches each element one at a time by index. I want out-of-range reads to give null without a separate pre-check. I want taking a whole result set to be a single pass over the rows. What callers see must not change.

Right now `Results<T>::at` calls `count()` first and returns nullptr past the end. After that it asks `ResultsCore::at`, which indexes with `.at()` and would throw if the guard were ever missing. So the bounds rule lives in the wrapper while the core's behaviour disagrees with it. On the database path, `count()` and `at()` each go through `rows()`. `toVector()` loops `at(i)`, so every element pays for a bounds check, two `rows()` calls, and a fresh lookup of the primary-key column.

I'll move the bounds check into the core. `ResultsCore::at` will return an optional: nullopt past the end, on both the standalone `objects_` path and the `rows()` path. I'll also add a bulk `all()` that builds every item in one pass. It reads `rows()` once, finds the key column once, and produces an `Accessor` per row, or copies the shared pointers for a standalone result. Naming the variant `Item` keeps both signatures readable.

On the typed side, converting an item into `shared_ptr<T>` is currently inline in `at`. I'll factor it into a private static `make` so `at` and `toVector` share it. An alternative is to keep `toVector` calling `at(i)` and only fix the bounds. That still repeats the per-row overhead, so I'd rather go with the bulk call. `first()` and `operator[]` go through `at`, so they keep their null-past-end behaviour.

For tests:
- `at(count())` and beyond return null for both managed and standalone results.
- `first()` on an empty result returns null.
- `toVector()` returns the same elements, in the same order, as indexing one by one.